A session that runs tools more than once keeps what the previous run left behind: the written and converted containers, the control file, any preparation failure, the prepared folder, and whether the run was stopped. A later run can then convert a container it never wrote as its own. Each run should start with none of that state.

A Session carries per-run results in fields like writtenContainer, convertedContainer, writtenControlFile, preparationFailure, prepared.folder and endedByStop. Nothing resets them when a new run starts, so a leftover writtenContainer from an earlier run probably gets treated as this run's output and passed on to conversion. The same goes for a stale failure message or a stop flag that belongs to a run already over. I want a single place that marks the start of a run, beginRun, which clears all of these together. That beats having each caller blank the fields it happens to remember, because that approach is how one gets missed.

The run entry points will need to call beginRun before doing any work. That wiring lives outside this file and still needs a look. The test should fill every per-run field with an "earlier" value, set endedByStop to true, call beginRun, and then check that the strings are empty and the flag is false. That way a field listed in the test but left out of the reset shows up as a failure.